The shapefile map viewer accepts any layer and tries to draw it, even when the layer is broken. A record with a coordinate that is not a finite number, or a layer with no records or no shapes at all, yields a meaningless extent and a blank or nonsense window. No one is told why. The viewer should refuse such a layer, and the loader should report the reason in an error message naming the layer instead of opening a useless window. Separately, the identify click tolerance and the identify window's column widths are fixed pixel counts. They should follow the screen's resolution.

Today frmViewShapeFile takes a ShapeLayer by value in its constructor and keeps a copy. It builds a MapCanvas that holds a reference to that copy and calls ShowFullExtent straight away, and it sets the window title from the layer name. Nothing checks whether the layer can be drawn. If a record carries a NaN or infinite coordinate, FullExtent probably gives a box built on non-finite values, and every paint and ToMap call inherits it. An empty layer gives an extent with nothing in it. Either way the window shows nothing useful and gives no reason.

Validation has to happen before the layer is accepted, and the caller needs to hear the result. A constructor cannot return a Status, so I'll split construction from loading. MapCanvas gets a plain constructor, and a new AddLayer(ShapeLayer) returns a Status. AddLayer walks every part of every geometry. The first non-finite x or y fails with a message naming the record (1-based) and the layer. If no coordinate is found at all, it fails in one of two ways depending on whether layer.records is zero: "has no records to draw", or "has no shapes to draw" with the record count. Only when all checks pass does it move the layer in and call update. A record with no shape is allowed as long as some other record has a coordinate.

The canvas now owns the layer as an optional. That means ShowFullExtent, paintEvent and mousePressEvent each have to return early when no layer is set. Otherwise a freshly built, empty canvas would dereference nothing. frmViewShapeFile drops its own copy and its constructor argument. The Identified handler passes *mapMain->Layer() to frmIdentify. That is sound because the signal only fires from mousePressEvent, which now requires a layer. The window title moves out of the form. Naming the window and calling ShowFullExtent become the caller's job, because only the caller knows whether AddLayer succeeded.

In the loader, Command2_Click must change too. It builds the viewer in a unique_ptr and calls AddLayer. On failure it shows "Error adding MapLayer <name>" with the status text through the wizard's dialogs and returns, letting the viewer be destroyed. On success it shows the full extent, sets the title and WA_DeleteOnClose, and releases the viewer into the QPointer. Its check for a viewer that already shows the same layer must now handle Layer() returning null.

For the sizes, the identify tolerance is currently 100 pixels, and a comment says "2500 twips" while the code hardcodes 167 pixels. I'll express both in twips and convert with TwipsToPixels from the shared form kit against the widget. The tolerance becomes 100 twips (about 7 pixels at 96 dpi) divided by Scale. The column width is 2500 twips, rounded with lround, and the window is resized to twice that plus 40. This also makes identify much tighter than the old 100 pixels.

Tests should pin down the following. A viewer built through the new path with AddLayer and ShowFullExtent still zooms, pans and returns to the same full extent. AddLayer rejects a layer with a NaN or infinite coordinate and names the record. It rejects a layer with no records and one whose records all lack shapes. It accepts a hand-made layer where one of three point records is empty. A canvas with no layer paints and ignores clicks without crashing. On the loader side, a bad layer should produce the error message through the fake dialogs and open no viewer.